The descriptor guard, held shared while descriptors are made and exclusively while an MBIM device is closed, runs through code that only opens files, such as the trusted-path walker. Flashing now runs from the main loop and not from a thread of its own, so the guard no longer earns its place. It should go everywhere, leaving each opener as a plain call that behaves as before.

The guard protects against libmbim-glib 1.28 closing a proxy device's socket twice. The second close must not land on a descriptor that another thread has just been given. Here, `walk` duplicates its starting directory under `DescriptorCreation`. `open_root` opens "/" under it, and `open_trusted_file` holds it around the final `openat`. Those locks matter only while some thread other than the main loop makes descriptors while a device is being closed. Once the fastboot flash is driven by loop children and loop timers instead of a `std::thread`, such creation should happen on the main loop, between device closes. So I am dropping the guard outright instead of keeping it as a precaution that now misleads the reader.

The include of fd_guard.h goes as well, and the same holds in the power-supply reader, the child-process code, the flash records and the logind exchange. The logind case is the subtle one. GLib's own threads still make descriptors there, but the calling thread waits for the whole exchange, so the loop runs nothing meanwhile. I still need to check that no other thread opens descriptors. Tests should pin that the walker's results and its failure messages, such as "is not readable", stay as they are.